Capture times for a whole season's folder need to come out right. A season runs to thousands of frames, and some carry an EXIF capture time while others fall back to their file time. Every frame must keep its own time, stay in order and never pick up a neighbour's bytes, and the count of file-time frames must be exact. Frames that carry EXIF must also still make every kind of video.

ReadFrameTime opens each frame by its full path, so the folder's path is looked up again for every one of thousands of files. I'll open the folder once and reach each frame with openat on its file name. The bigger worry is ReadExifFrom. It only reads more when a segment's end is past what is loaded, but then it looks at the next marker's four bytes. If a segment ends just short of `have`, those bytes can lie past the loaded data in a buffer that is reused across frames. That is probably stale data from an earlier frame. I'll read more whenever `end + 4` passes `have`, and test for 0xE1 where the content is checked.

The test builds frames 20001 to 22500. The odd ones get EXIF at number × 1000 ms, and the even ones stay plain. Since the folder is read in parts, probably on more than one thread, the test pins down three things: the frame count, exactly 1250 file-time frames, and each frame's number and each odd frame's time at its own index. In the video tests, frames with capture times should make every output. The Motion JPEG copy should keep each frame's EXIF.